Setting a value in the settings file can hang indefinitely when several proxy processes run one after another. Each proxy holds a shared lock on the settings while it reads. With back-to-back runs those shared locks overlap, so the file is never free, and a writer that waits for an exclusive lock on it may never get one. A setter must finish promptly even under constant reading. Readers must still always see a whole file, either the old contents or the new, and concurrent writers must still not interleave their updates.

Today `SettingsFile::write()` resolves a symlinked path to its target. It then takes `platform::LockedFile::open(target, LockMode::Exclusive)` and holds that lock across `utils::write_file_atomic`. The comment says readers and other writers wait for it. A missing file is tolerated and the write goes ahead unlocked. Readers take a shared lock on the same file. The flaw is that an exclusive flock can starve behind a stream of overlapping shared locks. With many proxies reading in a loop, the setter never gets through. The current test `WritersWaitForReadersLock` even pins this down: it holds a reader lock and asserts the writer blocks until the reader is released.

Readers do not need to exclude the writer at all. The write goes to a temporary file and is renamed into place. A reader either holds the old inode and reads it whole, or opens the new one. `LockedFile::open` already re-checks device and inode after locking and retries if a writer renamed a new file in while it waited. So the only exclusion still needed is between writers. I want a separate lock file beside the target, the target path plus ".lock", that only writers take. I add `LockedFile::lock_writers`. It opens the lock file with O_CREAT, O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, retrying the open on EINTR. It checks with fstat that the result is a regular file, then takes `flock(LOCK_EX)`, again retrying on EINTR. Because readers never touch the lock file, they cannot starve the writer. I considered keeping the exclusive lock on the settings file and adding some fairness scheme, but flock offers none, and the rename makes reader exclusion unnecessary anyway.

Edge cases. The lock file is created next to the resolved target, not next to the symlink, so writers going through different links still contend on the same lock. O_NOFOLLOW means a symlink planted at the lock path makes the open fail rather than follow it. A non-regular file there, such as a FIFO or device, gets invalid_argument; O_NONBLOCK keeps the open itself from waiting for a FIFO peer. Any failure now becomes a write error naming the settings path. Previously a missing settings file was tolerated. Now the lock file is simply created, so the first write to a fresh directory still works. The lock file is left in place after writing; deleting it would reopen races between writers.

The lock file changes what the directory contains after a write. Tests that list the directory and expected only "settings.toml" must now also expect "settings.toml.lock". That covers the missing-file test and the failed-write test. Nothing that cleans up temporaries should treat the lock file as leftover; that probably needs a look elsewhere.

The old reader-blocks-writer test is renamed to describe the new rule: writers wait for each other but not for readers. It holds a shared reader lock and also a writer lock on the lock file, obtained through `lock_writers`. It checks that the setter has not finished after a pause and the file is unchanged. It then releases only the other writer while the reader keeps its lock, and expects the write to complete with the new content.

I also want a starvation test. Fifty reader threads loop constructing `SettingsFile` and reading `default_toolchain`, and each counts any read that fails or sees something other than "old" or "new". Once at least 100 reads have happened, a setter thread writes "new". The main thread polls for up to 3000 iterations of 10ms, so a starved setter fails the test rather than hanging it. It then stops the readers and asserts zero bad reads and the exact final file text.